Every sound effect today has its own member, its own path constant and its own play method, and each audio backend repeats the same three loads. Adding an effect means editing all of these places. Effects should instead come from one shared table, so that a new effect is a single entry and every backend picks it up.

In this backend's init, after the music is opened, I load horn, swish and boing one by one with loadEffect, each from its own *_PATH constant. serviceFrame calls playHorn when hornDown is set. The other backends have the same three loads and the same playHorn call. The header declares playHorn, playSwish and playBoing and three EffectSound pointers. So every backend, and the header, has to change together whenever an effect is added. I considered only adding a fourth member and method. That leaves the repetition in place, so I am not doing it. Instead I use a sound table keyed by cue: one play that takes the cue, an effects array indexed by cue, and a private loadEffects that loads the table in its order. Here init calls loadEffects, and serviceFrame calls play(CUE_HORN).

A missing effect file must still leave a null entry while the rest load and play. The tests should loop over SOUND_TABLE and check that only the broken file's slot is null. They should also check that each play(cue) puts that cue's chunk on the next free channel.